The ViewMouseGui tests repeat the same steps in several places. To open the lamp system's sheet, each test clicks and double-clicks the first lamp item in the project tree, then casts the frame's lamp sheet and paints the view. To close the sheet, each test clicks one of its dialog buttons. These copies have already drifted: one test skips the paint that the others do. I want those steps written once in the fixture, so each test reads as what it checks, and so a future change to how the sheet opens or closes is made in one place.

Today four tests in the ViewMouseGui fixture open the sheet the same way. DraggedLampSystemMovesBySnappedDistanceAndUndoTakesItBack, ImmediateCalculationAfterADragNeverNests, ImmediateCalculationCalculatesTheRoomOnRelease and ShiftDoubleClickPicksALuminaireOfTheOpenSystem all fetch the project tree and take the centre of the visual rect of lampItem(0). They click there, double-click there, and qobject_cast frame->m_pLampSheet to CDialogLamps. Three of them then call paintView(). The drag test does not. Several tests also end by taking a button from sheet->buttons() and clicking its centre. Usually that button is Cancel, and in one test it is Ok.

I'll add a protected helper to the fixture that performs the open sequence and returns the cast pointer. It will always call paintView() afterwards. That changes the drag test: its view will now be painted right after the sheet opens. I think this is harmless and probably more correct. paintView exists so that the projection matches the screen before any mouse work in the viewport. The drag test goes to the design tab and drags afterwards, so an extra paint should only make it steadier. Still, I need to run it to confirm the snapped-distance expectations hold.

The helper returns the pointer instead of asserting inside itself. ASSERT_* in a non-void helper cannot return early in gtest. So each test keeps its own ASSERT_NE(sheet, nullptr) right after the call. The drag test has one more precondition: it asserts lampItem(0) is non-null before opening. That assertion must stay before the call, because the helper passes the item to visualItemRect to get its rect. The immediate-calculation tests and the shift-double-click test never checked lampItem(0). They keep that behaviour, and a missing item would still fail loudly there.

For closing, a static helper takes the sheet by reference plus a QDialogButtonBox::StandardButton. It looks up that button and clicks its centre with the fixture's click. Passing the button kind keeps the Ok case in ImmediateCalculationCalculatesTheRoomOnRelease on the same path as the Cancel cases. That matters because the test checks the menu bar is enabled again only after Ok. I'm not folding the assertions that follow a close into the helper. Those are tests of behaviour, not setup: frame->m_pLampSheet becoming null, view->editLink() becoming null, and the menu bar being enabled.

DoubleClickOnALuminairePicksItsLampSystemInTheTree opens its sheet differently. It double-clicks a luminaire in the view, not the tree. So only its closing lines switch to the close helper, and its opening stays as it is. The helper is placed next to lampItem and paintView in the fixture. It has to be declared before paintView is used, or rely on in-class member lookup, which allows the forward use within the class.

Nothing outside this test file should need to change. buttons(), tabs(), session() and the m_pLampSheet member are already used by the tests. No new test is needed either. The existing tests must pass unchanged. The drag test deserves the closest look, since it now paints after opening.